When a test expects a modal dialog that never appears, the pending answer it queued stays alive for up to about ten seconds as an unparented timer. During that time it can answer some later test's dialog, so one failure can spread into others. Tests need a way to drop any unused answers during cleanup, so each test starts with nothing left over from the one before.

Today whenModal creates a bare QTimer with no parent. Every 10 ms it polls QApplication::activeModalWidget() for a visible window of type T, and it counts tries in a shared_ptr<int>. It deletes itself once it answers a window or when the count passes 1000. Until then nothing else can reach it, so a dialog that never opens leaves a live poller behind. That poller could answer the wrong window in the next test. I want these timers findable, so I parent them to qApp and give them a fixed object name, "whenModal". A new cancelModalAnswers() can then find the direct children of qApp with that name and delete them. Test classes should call it from cleanup(); the test file using whenModal probably needs a look to wire that in. Deleting the timer outright, not calling deleteLater, matters because the timer must stop at once. The counter can simply become a mutable lambda capture, which makes the shared_ptr unnecessary.

Edge cases: a timer that has already answered has only stopped and called deleteLater, so it is still a child of qApp until the event loop deletes it. A direct delete of it in cleanup is fine, because a deferred delete that is still pending is dropped when the object dies. A test should queue an answer for a dialog it never opens, call cleanup, and confirm that no child timer named "whenModal" is left.